The user-directory mount check reads DOCKER_TOOLBOX_INSTALL_PATH and HOME straight from the process environment. This means unit tests cannot drive it with fake environments, and commands cannot route it through the environment they are given. It should take its environment from the caller. Its behaviour and error message must not change.

Right now userDirectoryVolume() calls std::getenv directly. If DOCKER_TOOLBOX_INSTALL_PATH is set, even to an empty value, it returns Docker Toolbox's share. Otherwise it uses HOME, and it throws "cannot determine home directory" when HOME is unset or empty. Other code is moving to commands that receive everything through a context, including an environment lookup. So this global read is the odd one out, and tests can only steer it by mutating the real environment. I will make it take a sys::EnvironmentLookup, which is the same function type platform now re-exports, and include sys/environment.hpp here.

I prefer passing the lookup over passing a home string, as the path helpers now do. The Toolbox branch needs a second variable and must tell "set but empty" apart from "unset". That is why the Toolbox test is has_value(), not a non-empty check. For HOME, valueOr folds unset and empty together, which keeps the throw the same. Callers still need updating to pass their context's getenv. Tests should pin down four cases: Toolbox set to empty still wins, Toolbox unset with HOME empty throws, Toolbox unset with HOME unset throws, and an ordinary HOME gives the non-Toolbox volume.